The main-window state object has grown into one flat bag of fields. The text the window shows sits loose among tables, grids, counters and flags: the filter boxes and their and/or combo, the find-and-replace terms and mode, and the status-bar message. That makes the object hard to read and the window's text hard to reason about as a unit. Files and totals already live in parts of their own. The window text should get the same treatment, grouped in one named part of the state. All procedures and tests should keep the same behaviour and messages.

StatoHome currently declares Trova, Sostituisci and ModoSost as plain members. TxtCod, txtDescr, cmBAndOr and cmBAndOrIndice sit beside the grids, and MessaggioStato sits near the undo log. In this file, ApriRicercaTesto feeds the three search fields to MostraRicercaTesto. When the user confirms, it stores upper-cased copies back. EseguiSostituzione passes them to NuovoCodice and writes MessaggioStato on both paths, the confirmed update and the cancelled one.

What's wrong is structure, not behaviour. FileAperti and Conteggi already gather files and totals under File and Totali. I'll do the same for window text: a TestiFinestra type in its own header, held as Testi in StatoHome, with the loose members deleted. I won't hide the fields behind accessors or split search terms from status text into separate parts. Everything the window shows as text changes together and the tests read it directly, so one plain aggregate keeps the rewrite mechanical and close to how File and Totali are already reached. The header comment describing StatoHome should then name the three parts.

Because the old members go away, every reader and writer has to move to h.Testi. Here that means the search dialog round-trip, the NuovoCodice call and both status messages. Elsewhere, suggestion picking, accepting groups, LeggiArchivi and the tests need the same edit. Other places that touch the combo or the description box probably exist too, and the compiler will find any I miss. ModoSost has to keep its default of MetodoSost::Contiene inside the new type, and the combo index has to keep -1 as "none". Otherwise a fresh state would start differently.

The tests only need the new paths, with unchanged expectations. After a refused search, Trova stays empty. After a confirmed one, Trova holds "K" and Sostituisci "Z". The status strings such as "Aggiornato 1 codice in articoli.ber: 0 nuovi abbinamenti" and the TxtCod of the new pair stay exactly as they are. Passing unchanged shows the regrouping altered no behaviour.